Sizes that lumivex-ctl writes to ZEPTA.ini lose digits. Every size is written to tenths, as the Windows panel wrote them, so a bezel width of 600.123456789 comes back as 600.1 and a viewable width of 12.34 as 12.3. A save followed by an apply to a fresh controller therefore does not read the same as the original. lumivex-ctl should write every digit a size holds, so that what it writes reads back as the same value. The panel should keep writing tenths in the layout the Windows panel used, so its files look as they always have.

Today `saveSizes(profile, state)` has a single way of writing. Each size is right-aligned in a field of eight characters, with one decimal: "    10.0", " 10000.0", "     0.1". The existing test asserts that text and then asserts the loss on reading it back: 12.34 returns as 12.3. That layout belongs to the panel, which copies the Windows panel. lumivex-ctl uses the same writer, so its saves are rounded too, and a round trip through save and apply is only as exact as one decimal.

I do not want to switch the one format to full precision. Panel files would then stop looking like the Windows ones. A separate writer for the ctl would split the key names and layout into two copies that can drift apart. So `saveSizes` takes a third argument that says how many digits to write. Tenths keeps today's output. Exact writes the shortest text that reads back as the same value. It keeps the same eight-wide alignment and at least one decimal, so 10000 still appears as " 10000.0". A value longer than the field, such as 600.123456789, simply runs past it with no padding. The panel passes tenths and lumivex-ctl passes exact. Every caller of `saveSizes` needs a look, so each one picks its mode deliberately.

Edge cases. The viewable sizes are set here from float literals, such as 12.34f and 0.05f, but the test compares against decimal doubles. Exact mode probably has to use the shortest decimal of the float as a float, so that it writes "12.34" rather than a long tail of digits. The helper `sizesOf` has to return the four sizes in a form that compares equal to 12.34 and 0.05. A value of 0.05 rounds to "0.1" in tenths, which is worth keeping as a row.

The display test becomes a table with one row per mode. Each row pins the exact file text and the four values read back, and each row gets its own TempDir so the files do not mix. In the ctl round-trip test, the sample ZEPTA.ini gains a many-digit bezel width. That test checks that the state reports 600.123456789 and that the saved setup.ini holds "bezel width=600.123456789" in full.